Banco do Brasil customers with a 6-digit convênio in carteiras 16 or 18 can use a layout where the nosso número is 17 free digits with no check digit. Today the program only issues the 11-digit form, made of the convênio plus 5 digits and a check digit. Users need a way to turn on the 17-digit form in the configuration file, set with nosso_numero_livre=S. The program should refuse the setting, naming the key, on any other bank setup or for any value other than S or N.

Right now the config reader for banco 001 reads carteira, tamanho_convenio and an optional variacao, and nothing else. The 001 bank logic always puts the cedente in front of a sequence that is 7, 5 or 10 digits wide. It adds a check digit unless the convênio is 7 digits. So a 6-digit convênio always gives the 11-digit nosso número. I'll add an optional nosso_numero_livre key, read without regard to case. Blank and N both mean off. Any other value is refused. S is refused unless the convênio is 6 digits and the carteira is 16 or 18. On the bank side, the free form uses a width of 17 and drops the cedente prefix. The campo livre becomes cedente, then number, then "21", so the bank does not read it as the 11-digit layout. I'd rather decide on the check digit from the resulting length (11) than add another convênio test, because that also covers the 17-digit case. The config struct and its header comment get the new field.

For config tests, the default must be false. A lowercase "s" must switch it on. Carteira 17 with convênio 6, carteira 18 with convênio 7, and an invalid word like "talvez" must each be refused with an error that names nosso_numero_livre. The bank examples table should gain a BB6Livre case that fixes the printed number, the barcode and the digitable line. The example helper needs to carry the flag into the configuration.